The seven chandelier positions, and the lamp and flame heights above them, are written out by hand in several places. The scene setup has them, the scene test keeps its own placement table, and the cathedral tour test and the offline preview renderer each keep a copy too. The lamp colour and falloff are repeated as literals in the test. If anyone moves a chandelier or retunes a lamp, these copies drift apart without anyone noticing. The tests could then pass against numbers the program no longer uses. I want a single source of truth that the program, the tests and the preview tool all read.

Right now the scene test keeps a 7×3 `placements` table. Each row holds a chandelier origin, its light position and its flame position. The test checks each chandelier's model translation, light position and billboard translation against that table. It also compares the light's colour, linear and quadratic terms against the literals (1, 1, 0.75), 0.0 and 0.3. The scene setup code defines `lampColor`, `lampLinear`, `lampQuadratic`, `lampHeight`, `flameHeight` and `chandelierOffsets` as file-local constants. So the test mirrors the program's data instead of sharing it. The tour test and the preview renderer each keep a `lampOffsets[7]` array as well, and the preview hardcodes the 0.7 lamp height.

The cause is plain duplication. The fix is to move those constants out of the scene setup file into a shared header, `scene/Chandeliers.h`, and include it from every consumer. I could keep the test's own table as an independent oracle. But the light and flame rows are only the origin plus a fixed lift, 0.7 and 0.5 in y, so a second table only proves the same literals were typed twice. What the test really should check is that the scene wires the shared data in correctly: the right translation, the right light and flame offsets, shared meshes, and a shared animated texture.

In the test, the loop bound becomes `std::size(chandelierOffsets)` with a `size_t` index instead of a literal 7, so it follows the table's length. That needs `<iterator>`. The expected light position becomes `offset + lampHeight` and the flame becomes `offset + flameHeight`. I keep the `EXPECT_NEAR` tolerance of 1e-5 on the light, because the addition may not round exactly to what the old literals gave. Colour and falloff compare against `lampColor`, `lampLinear` and `lampQuadratic`. The test still indexes `opaqueObjects[i + 1]`, because index 0 is the shell. It also still reads `lights[i]` and `billboards[i]`, so the order of the chandelier table must stay the order of the light list. The header's comment should say that.

Elsewhere, the scene setup drops its local definitions and includes the header. The tour test and the preview renderer loop over `chandelierOffsets`, and the preview uses `lampHeight` instead of its own 0.7. Since they now share the program's data, it makes sense to point them at the program's own camera tour as well. That means `CameraPathAnimation` and its splines, not a separate key table. This probably also calls for a test that the tour really passes through its keys. The header's constants must be safe to include from several translation units. At namespace scope, `const` gives them internal linkage, which covers that.